Replaying a recorded level does not always finish where the recording did. Some levels end when a dialog is closed during the out-of-money or level-finishing wait. That close is not recorded as an action, so the replay stays stuck waiting and its end state hash does not match. Replays of such levels should end exactly as they were played.

Today BeforeStep in ReplayWatch applies the recorded actions that are due and rebuilds the game on a recorded rewind. Once Ended() reports the recording has run out, nothing more happens. A level that the player ended by closing a dialog over the out-of-money or level-finishing state ends outside the game's steps, with no action in the recording. So the replayed game keeps waiting in kStateOutOfMoney or kStateLevelFinishing. I will add a private Conclude(), called from BeforeStep once Ended() is true. It advances the state only when the recorded end outcome matches the waiting state: kGameOver with out of money, kLevelComplete with finishing. It does nothing without a game or without a recorded end. I prefer this to recording a synthetic action, because existing recordings have no such action.

The end hash needs attention too. In the statistics states, StateHash should leave out the progress engine and the CompleteIndicator position, since the screen moves these after the last step. WriteRunningState should drop NeedNewGame and keep PreviousState only while the start help is up. A test should replay both kinds of dialog-ended level and check the outcome and hash. It should also check that a level whose outcome does not match the waiting state is left alone.